The scratch data folder, which points TARSK_DATA_DIR at a temporary place for the program's settings file and removes it afterwards, lives privately inside one benchmark. Other benchmarks that start the program need the same thing. It should be available to every benchmark from the shared bench support instead of being copied.

Today ScratchDataFolder sits in an anonymous namespace in the program benchmark. Its constructor makes a folder with mkdtemp under the temp directory using the pattern "tarsk-program-bench-XXXXXX", dies on failure, and sets TARSK_DATA_DIR. Its destructor unsets the variable and removes the folder, ignoring errors. Any other benchmark that runs the program would have to copy this. I'm moving it into the bench support header and source, beside helpers like parentTableTarget and fillParents. The header only declares it, and the source defines it. That source then needs <filesystem> for temp_directory_path and remove_all, and <stdlib.h> for mkdtemp and setenv. Because the prefix is shared now, I'll make it the more general "tarsk-bench-XXXXXX".

The type owns a folder and an environment variable, so copying it would remove the folder twice or unset the variable too early. I'll delete the copy constructor and copy assignment. The program benchmark then uses bench::ScratchDataFolder. A quick check is worth doing: after construction, TARSK_DATA_DIR should name an existing folder, and after destruction the variable should be unset and the folder gone.